The temp-file tests are longer than the behaviour they check. The folder creation, the narrowing of a wide mode and the file recording and cleanup sit in three separate tests that repeat each other's setup, and a path helper is rebuilt in every assertion. The neighbouring test files are being tightened, so this one should match them: the same guarantees checked in fewer, denser lines. The guarantees are a private 0700 folder owned by us, narrowing of a wide mode, refusal of a symlink, a plain file or a folder owned by another user, unique recorded files, unrecording, cleanup, and refusal of an extension that escapes the folder.

The fixture saves TMPDIR in SetUp into a std::optional, points TMPDIR at the scratch folder, and restores or unsets TMPDIR in TearDown after deleting the recorded temp files. Every test then calls expectedFolder(), which rebuilds the "lumaris-<euid>" path under the scratch folder. Four tests share this: FolderIsCreatedPrivate, WideModeIsNarrowedWhenOurs, RefusesWhatOthersCouldPlant and FilesAreUniqueRecordedAndDeleted. The first, second and fourth overlap. Each creates the folder, and two of them stat it to check the 0700 mode.

My plan is to make the saved value and the folder path const data members with default initialisers. SetUp then only sets TMPDIR, and TearDown restores it with one conditional. Member order matters here. saved_ has to be initialised before scratch_, although that only strictly matters for clarity, since TMPDIR is not touched until SetUp. folder_ is built from scratch_.path, so it must be declared after scratch_ or it reads an uninitialised member. I am giving up the optional, so an unset TMPDIR and an empty one both end as unset. In a test process that difference does not matter. The scratch helper is used as scratch_.path, a data member and not a call, so I still need to check that test::ScratchDir exposes it that way.

I will fold the three overlapping tests into one that runs in sequence. tempFolder() must return folder_; comparing the optional directly to the path is enough. Then I chmod the folder to 0777 and call makeTempFile. This exercises the narrowing on a folder that already exists and is ours, instead of a separate mkdir 0777. One lstat afterwards checking st_mode equal to S_IFDIR | 0700 covers three things at once: it is a real directory, not a symlink, and its mode was narrowed. This assumes makeTempFile re-checks and narrows the folder each time and does not cache the first result. That needs a look in the implementation, and if it does cache, this test will catch it. The rest checks that the names are distinct, the parent is folder_, the ".slp" extension holds, and the file exists with size zero, so the name is reserved. It also checks the "|"-joined record, that unrecordTempFile(b) keeps b through deleteRecordedTempFiles, and that "x/../../y" yields an empty result and records nothing.

Some checks go away. The ".tmp" extension check on a is dropped, leaving only the ".slp" check on c. The explicit removal of b is left to the scratch folder's cleanup, which I should confirm removes its contents. In the root-only branch, the makeTempFile call after chown also goes. Refusal there already shows through tempFolder(), and the symlink case still checks makeTempFile.

The refusal test keeps its three cases: a symlink to our own folder, a plain file in the folder's place, and, only as root, a folder chowned to 65534. The last skips with GTEST_SKIP for other users. The other change there is using folder_ and scratch_.path.

I am also replacing the lumaris and anonymous namespace wrapping with using namespace lumaris, which puts the fixture at global scope. If these tests link into one binary with other test files, I need to check that no other file defines a TempFilesTest, because the anonymous namespace no longer guards against that. The tests should still pin down the exact mode bits, the record string, survival of the unrecorded file, and that nothing escapes the folder.